The marlux-ftp command-line tool never reports whether a downloaded or uploaded file arrived intact. Now that the FTP engine can check finished transfers against the server's copy, the tool should use that check. A failed check should exit with its own code, so scripts can tell corruption apart from other errors.

Configure copies the tool's options onto the TIdFTP object: passive mode, timeout, transfer type, TLS, trusted fingerprint and name encoding. The engine now has VerifyTransfers, which defaults to true, so each binary Get or Put is checked against the server's digest or size. The tool needs a way to turn that off, so I set ftp.VerifyTransfers from options.verify alongside the other settings. That option presumably has to be parsed in the options code, and I still need to check that. In ASCII mode the engine skips the check by itself, so the tool needs no special case for it.

The engine raises EIdVerificationFailed on a mismatch. Today main only catches std::exception, so a mismatch would get the generic exit code. I add a catch for EIdVerificationFailed before the generic one. It flushes stdout, prints the same one-line "marlux-ftp:" message and returns 3. The order of the handlers matters, because that type probably derives from std::exception. A test should check that a corrupted transfer exits with 3 and that disabling verification lets the transfer run unchecked.